The controls test fixture sets up its own scratch program folder. It names a temp directory after the process id and test name, overrides the data directories, writes clip bytes by hand, and cleans everything up in its own TearDown. It also reads screen pixels straight from the backend. The graphics tests already need the same scaffolding, so two copies now have to be kept in step, and they can drift apart. The controls tests should use the shared graphics test setup for the scratch folder, clip writing and screen sampling. The tests themselves should behave exactly as they do today.

Today ControlsTest derives from EngineTest. In SetUp it builds `dir` under the temp directory from getpid() and the current test name, creates it, and calls OverrideDataDirectories with that base for both entries. TearDown resets the override to nullopt and removes the folder. The clip helper serialises a ClipBuilder into `bytes`, creates parent directories under `dir`, and streams the bytes out with an ofstream. Screen() asks `backend->ScreenPixel` for the window's osWindow. All of this duplicates what the graphics tests need. That is why the header pulls in unistd.h, data_path.h, engine_fixture.h and clip_bytes.h.

My plan is to derive from GraphicsTest, which I expect to own `dir`, the data-directory override, the cleanup, a WriteFile(name, bytes) helper, and a Screen(window, x, y) sampler. SetUp becomes GraphicsTest::SetUp() followed by opening the EventWindow, and the custom TearDown and the `dir` member go away. I still call create_directories on `(dir / name).parent_path()` before WriteFile. That keeps nested clip names working even if WriteFile does not create parents, and I need to check whether it already does. Screen(x, y) stays as a thin wrapper that passes `window` on to the base version, so existing test bodies don't change. The includes shrink to graphics_fixture.h, which I assume brings in ClipBuilder, EngineTest and the data path declarations. That needs confirming, along with <fstream> possibly no longer being needed here. The header comment now speaks of "the" scratch program folder, since the base class owns it.

Edge cases: GraphicsTest::SetUp must run before OpenWindow, because the window may read data paths. Its folder name must still be unique per test and per process, or parallel runs could collide. A failing ASSERT_NE after base setup must still get the folder cleaned up by the base TearDown. The existing controls tests should pass unchanged, and that is the check that the shared fixture matches the old behaviour.